The GL driver preload currently does more than load the driver in the background while the splash shows. It also sets up the display's GLX on its own thread, using the same X connection that the GUI thread uses to make the show's window and context. That work on a shared connection from two threads is fragile, and it depends on the connection having been made safe for threads. The preload should go back to only loading the driver. The show's window and context should be set up on the GUI thread alone, and the tests should match that.

Right now Gl_Driver_Preload takes an optional Xlib Display*. When it gets one, its thread sets up GLX for that display while the GUI thread goes on to make the fullscreen window and call Setup_Pixel_Format. Glowsaver_Main passes Desktop().X11_Display() and detaches the thread. Qt_Display overrides X11_Display() to hand out its X_ connection, and Display_Backend has a virtual that returns null by default. The GL window test file has a case that starts the preload on the desktop's display, makes a 64×48 window and context, joins the thread, clears to green and reads a pixel back. That test pins down a concurrent use of one Xlib connection. I'd rather not depend on it: it counts on the connection being thread-safe, and it couples a background loader to the windowing back-end.

The simplest fix is to take the display out of the preload altogether, rather than keeping the parameter and passing null from main. Once nothing passes a display, the parameter, Display_Backend::X11_Display and Qt_Display's override have no callers. Keeping them would only invite someone to bring the shared-connection path back. So Gl_Driver_Preload becomes parameterless. Its header comment drops the part about the display's GLX. Main calls it with no argument and still detaches it. The comment there keeps its warning about starting the thread no earlier than the splash, because of the loader's lock. X11_Window_Id stays, since the other window test still compares window ids through it.

In this test file I drop the concurrent-context test, its includes of Gl_Driver_Preload.h and <thread>, and the header comment's mention of the preload. The tests that remain still cover the window being made once for its GL format, the fixed projection, the zero-height viewport, the scaled frame and the preview fallback. Any other test that calls the preload with a display would also need a look. A test of the preload alone should only check that loading in the background still works when the thread is joined.